The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put the label and the body on one line. Several statements run well past the width the rest of the code keeps to. Include lists are only partly sorted. Because of this, every real change risks picking up unrelated layout noise, and reviewers can't tell style edits from behaviour edits. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this file, formatting drifts from the rest of the code in several places. `Utf8` and `MediaToolUsage` are each written on one line. The `switch` in `EscapeCell` and the one in `FileErrorText` put each `case` label, its statement and its `break` or `return` on a single line. A few statements are far wider than their neighbours:
- the error in `TypeFor` about the name not being tran01, tran06, tran06e or tran11;
- the "bytes that are not code page 950 text" message in `MediaToCsv`;
- the "the row has N fields" message in `CsvToMedia`;
- the conditional expression that returns a cell view from the in-memory record accessor.

The other files have the same habits: one-line case labels in the errno mapping and the Big5 reason table, one-line accessors such as `IsDigit`, `ReadInt32` and `StoredCells`, an overlong `mmap` call, and include lists where `<limits>`, `<sys/mman.h>` and `<fstream>` are out of order.

The cause is that the code has been laid out by hand, or under different settings, rather than by one agreed formatter pass. Fixing only the lines I notice would leave the rest inconsistent, and the next person's edit would drag in whatever their editor does. So I want the formatter to own the layout. It should be configured to:
- never keep short functions or short case labels on one line;
- hold a single column limit;
- sort includes.

Then I run it over every source and test file in one pass. A single whole-tree sweep costs one noisy history entry, but it keeps every later change to its actual content. Touching files piecemeal would spread the noise across many unrelated changes.

Nothing here may change behaviour, so I check what the formatter is allowed to touch:
- Long diagnostics are split only between `<<` operands, never inside a string literal. The message text users see, including the leading colon and the trailing newline, stays exactly as it is.
- The Big5 reason strings with the `_b5` suffix are wrapped at `+` boundaries. The literals themselves stay intact.
- The `default` arm in `EscapeCell` still appends the character unchanged.
- Every `case` keeps its `break` or `return`, so there is no new fall-through.

Reordering includes is the one spot that could in principle matter. `<limits>` moving after `<cstdlib>`, and `<sys/mman.h>` after `<string>`, should be harmless because each is self-contained. Still, it needs a build to confirm. `<locale.h>` stays where sorting puts it.

The test file gets reflowed too. The case tables in `RightAndLeftAlignedFilling` and `FileNamesDecideTheType` go to one entry per line. The `NormaliseRateKeepsTheLastDecimals` table is re-aligned in columns. I check that no entry is dropped or changed while being rewrapped, since a lost initializer would quietly shrink the test coverage.

No new test is needed for layout. What should pin this down is that the existing tests pass unchanged before and after, which shows behaviour is untouched. A formatter check over the tree, if the build has one or gets one, should then report no differences, so the style cannot drift back.